The colour picker is built directly on the GUI toolkit: it is a dialog full of widget pointers, and it reports picks through toolkit signals. The main window's behaviour is being moved off the toolkit, so it can no longer connect to those signals. As things stand, the picker's logic (which swatch was picked, where the marker sits, whether confirm is lit, whether it has loaded) cannot run or be checked without real widgets. I want the picker's behaviour to run without any toolkit, so a view on any platform can show it and tests can read its state directly.

Right now frmColor is a QDialog subclass. Its constructor takes a QWidget owner and a WindowDrag. It holds raw pointers to its controls under their design names: shpBack, shpPick, picTopbar, lbTitle, the picCls pictures and an array of 52 picPickColor boxes. It tells its owner about picks through two signals, SwatchPicked(std::uint32_t) and Confirmed. It overrides keyPressEvent so that no key closes it. Tests reach the open window through a static current(). That only works while the owner is a QObject that can connect to those signals, and frmMain is no longer one. It becomes a plain class that talks to a MainView and hands the picker to the view through openPicker(frmColor&).

I'll replace the signals with a small PickerOwner interface. It has picker_SwatchPicked(BgrColor) and picker_Confirmed(), plus a protected non-virtual destructor, because nobody deletes an owner through this interface. frmMain already derives from it. I could have used std::function callbacks, like frmMain's onUnloaded. But the picker always has exactly one owner, and both calls are required, so an interface bound at construction states that better and cannot be left unset. Colours travel as BgrColor rather than a bare uint32_t, which matches what frmMain now stores.

The widget pointers give way to the state the form itself decides. That means the swatch grid (palette::Grid), the swatch colours (an array of palette::kSwatchCount BgrColor), the marker rectangle as an optional TwipsRect, confirmLit_ and loaded_. Read-only accessors expose these to views and tests. The header drops <array>, so I'm probably depending on the layout header to supply it; that needs a look. The form keeps WindowDrag by reference instead of owning a TitleDrag. picTopbar_MouseDown and lbTitle_MouseDown both go through a private dragRule(Button), so the two stay identical. The view comes through attach and detach. Copying is deleted because the view holds a pointer to the form. static current() goes away: tests find the picker through its owner's view or through the view's openPicker.

There are edge cases. Show() needs an attached view, and I'll document that rather than give the picker the silent unseen default that frmMain has. The marker stays empty until a swatch is picked. swatch(index) and swatchColor(index) do no bounds checking, so callers must stay inside the grid. The rule that no key closes the picker used to live in keyPressEvent. It now has to live in the Qt view, and I must check that it survives. The view must detach before the picker it shows is destroyed.

Beyond the views, the Qt picker view needs writing, and frmMain must build a frmColor and attach it through openPicker, and its picker_* overrides must react to the calls. E2e support now reads frmColorLayout for control positions. Tests should pin down several things: a swatch click calls picker_SwatchPicked with that swatch's colour and sets the marker; the confirm picture calls picker_Confirmed and then unloads; loaded() follows Form_Load and the unload; and both title handlers apply the same drag rule. All of this can run against a fake owner with no toolkit at all.